If a query cursor is opened on some SQL text, then a column is added to the table it reads (as a version upgrade does), and the same text is opened again, the new cursor still shows the old column layout. Cursors should always see the table's current columns. Otherwise upgraded databases look as if the new fields are missing.

The query cursor's rows today carry their own column list and their own name lookups, the exact and folded hashes, inside QueryRows. Those are probably filled from the prepared statement when the cursor opens. The statement is cached per SQL text, so after ALTER TABLE ADD COLUMN the column metadata read at open time can be stale. SQLite only re-prepares a statement when it is stepped, so metadata read before the first step still describes the old layout. I want a QueryShape built from the statement only after it has been stepped at least once since binding. I key it on SQLITE_STMTSTATUS_REPREPARE so that a re-prepare rebuilds it, and otherwise every cursor shares the one copy. This beats rebuilding the lookups on every open.

QueryRows then keeps a shared_ptr to the shape, and its rows go into one flat array of width times row count. The callers of columns and rows need updating to match. The qualified "table.origin" key and first-wins folding stay as they are. The open path still needs a look, to make sure it takes the shape after the first step. The test should run the query once, add Lane with a default, and reopen the same text. It then checks that the lowercase name lane is found, that Lane reads 3, and that EventKey reads 5.